The Details card on the project overview only picks up a light/dark scheme change when its parent tab remembers to push a palette into it. Callers also have to pass a palette on every row update. The card should follow the theme by itself, so the colours of its title, rows and copy buttons stay in step with the scheme without the overview tab having to relay anything.

Today DetailsCard takes a Palette in setRows and has its own applyPalette. applyPalette restyles the card, colours the title, walks body_'s QLabel children (picking secondary text for those named "detailLabel") and repaints every IconButton. OverviewTab listens to Theme::schemeChanged and calls applyColours, which forwards the palette to the card, the banners and the bindings section and then calls refresh. So the card's colours depend on that relay being kept up, and rows that setRows rebuilds need an explicit applyPalette at the end. I would rather hand the card a Theme& at construction and keep it in theme_. Each widget then binds to it through ThemeBinder when it is created: the card frame, the title, each row label and value, and each copy button. This replaces the findChildren sweep, which relied on object names. BindingsSection moves to the same binding approach.

The header needs to forward-declare Theme instead of Palette. The constructor and the two-argument setRows change signature, and applyPalette goes away. OverviewTab has to construct the card with ui.theme, drop applyColours and its schemeChanged connection, and call refresh() directly in its constructor. I still need to check how ThemeBinder ties a binding's lifetime to its widget, because rows are deleted on every rebuild. A test should switch the scheme after setRows and check that the label, the value and the title show the new palette's secondaryText and primaryText. It should also check that rebuilt rows come up with the current colours.